When a numeric field in an input file cannot be read, the error message is wrong in two ways. Thai (code page 874) text in the quoted field comes out garbled because it is converted to UTF-8 twice. A NUL byte in the field cuts the message off at that point, which also drops the line or column location. The message should quote the field correctly and stay complete.

Today notAnInteger and notAFloat take a const std::string&, run toUtf8 on it and wrap it in quotes. Callers that need a location other than a line number, namely amountAt, countAt and receivingBranchCode, first call toUtf8 themselves, pass the result in and convert again. They then take the result's what() and append their own location. That means the Thai bytes are converted twice. what() is a C string, so a NUL inside the field ends the text there. Rebuilding the message from it loses everything after the NUL, except the location the caller adds.

I'll give quoting one home in a helper that converts once and writes any NUL as a visible \0. I'll add notAnIntegerIn and notAFloatIn, which take the raw cp874 text and a location suffix the caller supplies. notAnInteger and notAFloat will forward to them with atLine. I'm switching the parameters to std::string_view because the callers already hold views. The callers then throw these directly and no longer need the CodePage.h include. Building the message once is better than trying to repair the what() round trip, because the NUL problem is built into that approach. I'll add two tests. One puts a NUL in a direct credit record count and expects '12\045' ... (line 1). The other puts a Thai branch code in a manager cheque and expects it back in UTF-8, converted once.